Searching cards is slow on a large table. Every keystroke of a search sets a new filter, and every card is tested again as the cursor moves, even when the new text only adds to the last one and cannot bring back any card the last search hid. A text-only filter should test each card once for as long as the cards stay the same, and should test all of them quickly when filtering starts. When a search only narrows the last one, the cards it already hid should stay hidden without being tested again. Edits, new cards and deletions must still show the right cards, and a bad pattern must still fail.

Today SetFilter takes only the text. It parses the text into a tree, and the tree is evaluated row by row through FilterExpressionAccepts whenever the cursor asks for a row. Nothing is remembered between moves. Counting, moving to the first visible card and listing the visible ones all run the full match again on every row. For a filter that only matches text, most of that time goes to reaching each row's text, not to matching it. Retyping a search makes this worse, because each new character starts everything over.

My plan is to keep a verdict for each row while the filter is text-only, and to work all the verdicts out when filtering starts, shared across threads. The table cannot tell by itself whether a new filter narrows the old one, since it does not know what the pattern means. So SetFilter gets a second argument, kReplaces or kNarrows. With kNarrows the caller vouches that the new filter lets through no row the current one holds back, and only the rows the last filter passed are tested. The card commands decide this: the search must be plain text on the same field, contain the last text, and not be cut short by the filter length limit. A cache inside each row would also work, but verdicts kept in row order fit the parallel pass and a read-out of visibility in order better.

Verdicts go stale when rows change, so the caching has to handle several cases. An edited card must be tested again. An added card has no verdict yet. A deletion moves the rows after it out of line with their slots. Only what a text filter decided can be trusted as a narrowing base. After a filter such as "ID = 2", kNarrows has nothing kept to rely on, so every row is tested. A row whose test raises an error is left for the cursor, which raises the error when it reaches that row.

In the test file, the Search helper gets a FilterChange argument that is passed through to SetFilter, and <algorithm> is included for std::count. One test edits a visible card so it no longer matches, adds a matching card, then deletes the first visible card and checks the visibility read-out. A second test shows which cards were tested. It applies "a" as a narrowing of "bob", which it is not, and expects no cards; after "o" it expects the two cards that pass both. After a non-text filter it expects a full retest, giving three.

A third test adds 20,000 cards, so the threaded pass is used. It checks that the cursor lands on Card 0, that the count and the number of true entries both equal the number of hits, and that Card 0 sits at index 4, after the fixture's four cards. It then turns filtering off, checks that the pattern "[" throws, and checks that the visibility read-out throws afterwards too. That last case probably comes from the unparsable text being kept as assigned, which I still need to confirm.